When a database operation fails in the reference-replacement dialog, whether while loading entries or while applying the replacement, the error box shows the engine's raw text. The failure should be reported the same way, in the interface language, as everywhere else in the program, so users get a consistent and understandable message.

Today CambiarReferencias catches db::Error in Form_Load, around entradasReemplazo, and in BtnAceptar_Click, around the replacement, and passes e.texto() straight to ui::mensaje. That is the engine's own wording. Other places are moving in the same direction at once: some used to print the code followed by the text, some only the text, and the boundary's comment now points at a shared wording. So the cause is simply that each dialog formats the failure by itself. I route both catches through the new common helper, textos_error::motor(app_, e), and keep the title and critical icon as they are.

The alternative the code hints at is to look up message numbers locally with app_.TextoMensaje. That would duplicate the mapping, so I don't. The existing comment stays true: the replacement runs in one transaction, so nothing changed and returning early is still right. It only needs the header included. A test should make a db::Error during load and during accept and check that the dialog text equals what textos_error::motor gives for that error.